In the journal and the two lookup windows, the "Поиск" toggle button only matches the grid's search row when the button itself is clicked. If the search row opens or closes some other way, the button's pressed state becomes wrong. The button should always show whether the search row is open.

Right now TJournal, TFVib and TFSprav each make m_bFind checkable. Each BFindClick flips setSearchRowVisible and then calls setChecked by hand. That keeps the button right only on the click path. Any other call to setSearchRowVisible or toggleSearchRow, from the grid's own key handling or from code, probably leaves the button out of step. The same three lines are also copied into all three windows. The fix belongs in DataGrid. setSearchRowVisible should emit a searchRowShown signal. A bindSearchButton helper should make the button checkable, set its initial checked state from searchRowVisible, and connect the signal to setChecked. Each BFindClick then just calls toggleSearchRow.

A click still works. Qt toggles the check first, then the handler shows the row, and the signal sets the same value again. In TJournal, buildJournal binds m_bFind, so I need to check that buildToolbar creates the button before that call. A test should show the button unchecks when the row is hidden some other way.